The upstream-dialing header declares ConnectionSettings, DialOptions, DialResult and related types in the top-level lanternquill namespace, while dial_upstream sits in lanternquill::proxy. The public proxy types should all live together in lanternquill::proxy, so the module's API is consistent and doesn't clutter the project-wide namespace.

Today the header opens namespace lanternquill and declares ConnectionSettings, DialOptions and the DialResult alias there. Only dial_upstream goes into a nested proxy namespace. The types that belong to the proxy module therefore leak into the root namespace, and callers have to spell some names with proxy:: and others without. I'm folding the whole header into a single nested namespace lanternquill::proxy and dropping the inner block. That is simpler than adding using-declarations or re-exports, which would keep the split alive. The header also includes proxy/address.hpp, and nothing in the lines I'm touching appears to need it, so I'll drop that include and sort the remaining ones.

Every file that names ConnectionSettings, DialOptions, DialResult, UpstreamError or UpstreamProvider unqualified from lanternquill probably breaks. Those uses need proxy:: added, or need to sit inside that namespace. I still need to check where UpstreamError and UpstreamProvider are declared. Anything that got address types transitively through this header also needs its own include. This is mainly a compile-level move, so a test should confirm that existing dial tests build and pass with the qualified names.